The main window's four lists are about to travel together as one table object, shared by the windows, the command-line tool and the fuzzer. That table wants a name the letter-case code already uses privately for its 256-byte uppercase map. The two need distinct names so that the code builds without ambiguity and readers can tell a locale's letter map from a data table.

This file builds, for each ICU locale, a 256-entry map from each CP1252 byte to its uppercase byte. MontaTabela fills it, Tabela caches one per locale in a map guarded by a mutex, and MaiusculasDigitadas runs a string through it. The map's type is a private alias named TTabela, declared in an anonymous namespace inside zavo. The new data table will be zavo::TTabela, declared in Tabela.h. If that name is reachable here, probably through some header, an unqualified TTabela in zavo becomes ambiguous between the namespace-level struct and the alias in the anonymous namespace. Even where it compiles, the same name for two unrelated things would mislead readers.

I'm renaming only the alias, to TTabLetras, which says what it holds. I'll leave MontaTabela and the Tabela function alone. They are functions in the anonymous namespace and don't clash with a type, or with the Tabela member of TFicha. I'd rather not rename the new data table, because the other files and the fuzzer already use that name. The rename changes no behaviour: the per-locale cache, the locking, and the default to the root locale for an empty locale string all stay the same. Existing uppercase tests should pass unchanged. The real check is that this file compiles once the new table header is in scope.